The allocation-failure run for reading sets and the dataset lookup by name both live only inside the sets test fixture. Other ODB bridge tests need the same open-and-close-under-failure loop and name lookup, so they should be available to every bridge test.

The sets fixture currently carries its own `index` helper, which walks `datasetNames()` and returns the position or -1. It also has a local lambda that begins its own lib and data function, sets `VDM_ODB_OPT_INTERNALSETS`, opens the path, and closes only when `lib->opentype` is nonzero. Then it ends both and clears the reports. I want these in the base `OdbBridgeTest` so other suites can drive `forEachAllocationFailure` the same way. So I am declaring `openAndCloseAlone(path, options)` and `datasetIndex(name)` in the header. The sets fixture's `index` and lambda become thin wrappers over them.

While moving the open-and-close code, I am tightening it. It now reads the error again after close, and it expects `vdm_odbRegisterEntry(path)` to be 0 after teardown. That way every allocation-failure run checks that no register entry leaks. A partial begin, where lib or df is null, still has to reach the End calls. `datasetIndex` keeps returning -1 for a missing name.